The check for whether a path is a "document" is written out twice: once inside OpenDocument, and once by hand at a call site that opens items on a FUSE path. Deciding by stat and access in two places lets the two drift apart. Callers should share one definition of "neither a folder nor a program" so that they always agree with OpenDocument.

Right now OpenDocument stats the path. It treats it as a document when stat succeeds, the path is not a directory, and it is not a regular file that access reports as executable. Folders and programs go straight to OpenWithDefaultApplication. The code that opens items on a FUSE path repeats the same expression so it can decide, on a worker that can be stopped, whether to look up ApplicationsForPaths. That copy is why that file pulls in sys/stat.h and unistd.h at all.

I'll move the predicate into its own function, IsDocument, declare it in the header next to OpenDocument, and have both OpenDocument and the FUSE caller use it. I'll keep the predicate separate rather than have callers call OpenDocument for the answer, because the FUSE path needs only the verdict, and it needs it off the UI thread. The header comment should warn that the call may wait on the file's file system. Once the caller uses the shared function, its stat and unistd includes can go.

The edge cases stay as they are. A path that stat cannot read counts as not a document. A directory is not a document. A regular file with execute permission is not a document, and an executable non-regular file still counts as one. A test should pin each of these cases and check that OpenDocument routes the same way as before.